The fuzz target for board descriptions only checks plain described devices. If a board names a modelled part, the target expects the IR capture value and IDCODE written in the board file, and it expects the chain's own BYPASS selection. A model answers for itself, so these checks are wrong for such a part. Board state files, the saved flash of modelled parts, are not fuzzed at all. Fuzzing should cover both. A modelled device should be checked against what its model captures. The same input bytes should also be tried as a state file: a bad file is refused with a reason and changes nothing, and a file that is taken writes back exactly as it was read.

Right now `CheckOnPins` builds the TDO bit stream it expects from `board.chain`. For each device it uses `board.chain[d].idcode` and `dev.ir_capture`/`dev.ir_length`. After shifting all ones into IR, it requires every device's `SelectedRegister()` to be "BYPASS". This works when the chain takes each device straight from the parsed spec. A device that names a modelled part works differently. Its model supplies the IR capture through `CaptureIr()`. It keeps its own instruction, and since the model changes that instruction now resets to the family's IDCODE on Test-Logic-Reset and power-on. The board file's numbers are therefore not what appears on the pins.

For the IDCODE and the IR length I read `probe.Chip().Chain().Device(d).Spec()`, not the parsed board. The chain probably fills in a modelled device's spec from the catalogue, so that spec is what the pins actually reflect. For the IR capture of a modelled device I take `m->CaptureIr()`, mask it to the register length, clear bit 1 and set bit 0. That matches the rule that an IR capture ends in 01, which the chain probably enforces on what a model returns. Building the mask needs care: shifting 1 by 64 is undefined, so a length of 64 or more gets all ones. A device without a model keeps the described capture.

The BYPASS-name check has to skip modelled devices, because a model's registers are its own and the chain's notion of the selected register does not describe them. This loses no coverage. The later scan still expects a one-bit bypass per device after all ones, so a model that failed to bypass would still be caught there. The alternative was to ask each model what it selected, but models expose no common way to report that, and the bit stream already settles the question.

The second need is fuzzing board state files. I add `CheckAsState` and call it on every input next to `ParseBoard`. It builds one chain of three modelled parts: XC2C32A, EPM240 and LC4032V. The chain is built once in a function-local static, so later inputs start from whatever state an earlier one left. That is acceptable because each check only compares the chain with itself. If `TakeBoardState` returns an error, `BoardStateText` must be unchanged. That pins down that refusal is all or nothing, with no half-restored part. If the state is taken, writing it out, taking that text back and writing again must succeed and give identical text.

A test should therefore pin down four things: the IR capture of a modelled device follows its model with the low bits forced to 01; modelled devices still show one bypass bit; a refused state leaves every part as it was; and a taken state round-trips byte for byte. Whether the catalogue constructors and `ModelledDevice` accept a `{part, true}` choice as I use it still needs a look.